The member event report forms (cancelled, dismissed, birthdays and seniority) are each still reachable through a global pointer declared in the header. This is inconsistent with forms that are looked up through the shared form registry. These forms should be reachable only the registry way, so there is a single source of truth for the open instance.

Right now the header declares four extern pointers: formRelSocCancelados, formRelSocDemitidos, formRelAniversariantes and formRelSociosPeriodo. The implementation file defines each one initialised to nullptr, just above its constructor. Other listing forms, such as TformRelRecebimentos and TformRelSocios, are already found with forms::instance<T>() from core/forms/FormRegistry.h. That leaves two ways to locate the same window, and the global can go stale once the form frees itself on close. I will drop both the extern declarations and the definitions rather than keep them in sync with the registry.

Anything that still reads or assigns these globals will stop compiling. That probably includes the menu wiring code, which still needs a look. Each such use has to switch to the registry. The wiring test should check that clicking SciosCancelados1, Sciosdemitidos1, Aniversariantes1 and SciosPerodo1 opens exactly one instance, whatever the click count, found through forms::instance of the matching class.